If I copy rows in a remote pane and then connect that same pane to a different server, pasting into another pane still copies the file of that name from the new server. That copies data the user never picked. Once the copying pane has moved to another server, its earlier copy should offer nothing to paste.

Right now a copy records `CopySourcePath` and `CopyPasteSourcePane`. `acceptDrop` only checks that the source pane still exists before calling `CopyPromisedArrayForCopyPaste` on it. `CanPaste` checks the promise format and the copy-onto-self case. Neither one notices that the source pane has since connected to another server. The pane then resolves the promised names against whatever it shows now, so a same-named file on the new server gets copied. Checking the path alone would not catch this, because both servers can be at "/".

My plan is to record which server the pane showed at copy time: the protocol, address and user from `iConnectInfo`, stored when `writeItems` puts the data on the clipboard. One helper compares that record with the pane's current server, and both `acceptDrop` (paste branch) and `CanPaste` use it. I gate `CanPaste` only when the dragging format is present. That way URL and foreign data still paste. A non-remote or unconnected pane yields an empty key, so nothing is offered. The test connects left to server A, copies same.txt, reconnects left to server B, and expects `CanPaste` and `PasteFromClipboard` to be false and no file to be written locally.